The single-instance lock beside the settings store cannot be trusted. Today it decides from the lock file's content whether the lock is stale, so a stale file whose process id belongs to an unrelated live process after a reboot blocks startup. Two programs starting at the same moment may also both get in. The lock should hold exactly while its program runs, however that program ends, so that only one instance ever uses the store.

Right now InstanceLock wraps a QLockFile. QLockFile writes a process id into the file and treats the lock as stale when that process is gone or when no process is named. That makes the file's content the judge. After a restart the recorded id can belong to some other live process, and the stale check followed by a takeover is not one atomic step. I want the lock to be a file-system lock on the open file descriptor instead. The system releases it when the process dies, so the content no longer matters. Taking it is open, then lock, and the kernel guarantees one winner between two programs starting together.

The class then keeps its own descriptor and error. It needs a destructor to unlock and close the descriptor, and copying must be deleted so nothing closes it twice. I keep QLockFile::LockError as the error type so callers of Error() stay unchanged. LockFailedError means another program holds the lock, and PermissionError or UnknownError means the file can't be made. That covers a full disk, a parent folder that is a file, or a lock path that is a directory or another non-regular entry, which I must check for explicitly. The implementation file changes accordingly. Tests should pin down several cases: an empty file or one naming our own process id can be taken, a second TryLock from another process fails with LockFailedError, the lock frees after a crash, and a directory at the lock path reports UnknownError.